The articles view and the registry (anagrafiche) view each carry their own copy of the same list-refresh routine. That routine logs a profile step, shows a wait cursor, reloads the model, restores sort arrows, reselects a row and updates the row count and commands. The two copies can drift apart. I want one shared refresh path. The articles list should still keep the first selected item selected when it is still present, and the registry list should still go back to the top.

Today CArticoliView::onUpdate and CAnagraficheView::onUpdate both do the same sequence. They call profile.logStep, set a wait override cursor, call m_model->refresh(), call updateSortLook and selectRow. They then restore the cursor, call reportRowCount and updateCommandStates, and call profile.deleteLog. The only real difference is which row gets selected. Articles remember the first selected key and look it up with rowOfKey, falling back to row 0. Registry always selects 0. I will move this sequence into a shared reloadList that takes the log name and a key to keep, with 0 meaning none. Each onUpdate then shrinks to one call.

For the shared code to call refresh through the common model base, refresh has to become a pure virtual there. Both concrete models then mark theirs as override. Both already return bool, and it is false when the query fails. Probably rowOfKey must also be reachable from the base. The key-to-row lookup still needs a key greater than 0 and a row of 0 or more before it is used. Tests should pin down three things. A surviving key stays selected. A vanished key falls back to row 0. A failed query leaves an empty list and still restores the cursor.